The `list` command shows too little to tell tests apart. There is no country for a beacon's ID, and no kind of test or result, even where the test record keeps them. The `due` command also misjudges the SBM date for beacons whose last shore-based maintenance was recorded without a due date typed in. Both commands should show and use this information, and their help should say so. With extra columns, a long list costs more per row, so printing a large history must stay quick, with every field still cut to one line as before.

The help text in `description` is what users read to learn what `list` and `due` print. Other parts of the project now give a listing row three more columns: the kind of test, its result, and a country column last, such as "316 (Canada)". The `due` command now takes the SBM date from each beacon's latest shore-based maintenance when none was typed. The help still describes the old columns and says nothing about where the SBM date comes from, so both entries need new wording. For `due`, I'll explain that a missing SBM date means five years after the last maintenance recorded without one. The dueItem and maintenance code elsewhere should be checked to confirm it really uses that five-year span before the help promises it.

The table writer is the other concern. Each field goes through `oneLine`, which returns a `QString`. That is either the field itself or `simplified()`, and then `.left(MaxField)` is applied. Columns beyond a short row get `oneLine(QString())`. So every cell makes at least one `QString` pass through by value, with reference counting, and sometimes a real copy. The code already admits that a long list feels per-field costs, and extra columns add to them. Most fields are already clean, so the check itself is cheap. What costs is building a string at all.

I'll split the check from the fix. `isOneLine` will take a `QStringView` and only answer whether the field is clean. It keeps the current logic unchanged: a leading or trailing blank fails at once; printable ASCII passes in one comparison; a doubled blank, a control character from `\t` to `\r`, or a space at 0x85 or above fails. Reading `text[i + 1]` after a blank stays safe, because a trailing blank was already rejected. In the writer, `fields` becomes an array of views over the row's own strings. Only a field that fails the check is simplified. The simplified string goes into a parallel `simplified` array so the view into it stays valid for the rest of the call. Truncation becomes `left(MaxField)` on the view. I keep `left` rather than `first`, since most fields are shorter than `MaxField`. I considered caching simplified rows, but every row is new, so a cache would buy nothing.

Short rows need care. The loop now stops at `row.size()` as well as `m_columns`. The remaining entries stay default-constructed views, which are empty, just as `oneLine(QString())` was. Widths for those columns are unchanged by a zero size, and `length` still starts at `m_columns` for the separators. `m_columns` stays capped at `MaxColumns`, so neither array can overflow. An empty field passes the check at once.

Tests should show that the output does not change from before for:
- a field with a leading or trailing blank
- doubled blanks inside a field
- a tab or newline
- a non-ASCII space such as U+00A0
- a field longer than `MaxField`, which is simplified before it is cut
- rows of different lengths in one table

They should also check that the help text names the country, kind of test and result for `list`, and gives the SBM rule for `due`.